The window code cannot share a translation unit with windows.h. It declares Win32-style constants under their usual prefixed names, such as the WM_ACTIVATE states, the GetSystemMetrics indices, the virtual-key codes and the mouse key-state flags. It also has platform methods named like Win32 API calls, such as DefWindowProc, CreateWindow, MessageBox, LoadIcon, PeekMessage, GetMessage and LoadCursor. windows.h defines all of these as macros, so including it breaks the build or silently renames methods. This should compile cleanly next to windows.h, with the numeric values and the window behaviour unchanged.

Today the window procedure in this file reads the frame and caption sizes through windowOps->GetSystemMetrics(SM_CXFRAME), SM_CYFRAME and SM_CYCAPTION. It compares the low word of WM_ACTIVATE's wParam against WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. It also falls back to windowOps->DefWindowProc for paint, set-cursor and unhandled messages. CursorInClient uses the same three metrics to work out the client rectangle. All of these names are plain identifiers in this code. windows.h, however, defines SM_CXFRAME and the WA_ values as object-like macros. A declaration like "constexpr int SM_CXFRAME = 32;" then becomes "constexpr int 32 = 32;". DefWindowProc, CreateWindow, MessageBox, LoadIcon, PeekMessage, GetMessage and LoadCursor are object-like macros that expand to their A or W variants. Because of this, a virtual method and its override can end up with different names depending on which file included windows.h first.

I could #undef the macros after including windows.h, or wrap the include in a special header. Both approaches are fragile, because every new include site has to remember the dance, and macros leak through headers. Renaming things on our side is the fix that stays fixed. The code already puts message IDs in a wm namespace without the WM_ prefix (wm::MOVE, wm::ACTIVATE). I'll follow that pattern with wa, sm, vk and mk namespaces and drop the prefixes, since the namespaced names can't collide with prefixed macros. MK_XBUTTON1 and MK_XBUTTON2 become X1 and X2, with a comment giving the Win32 names. The methods are renamed to DefaultWindowProc, MakeWindow, ShowMessage, LoadWindowIcon, PeekNextMessage, TakeMessage and LoadSystemCursor, so that none of them match a windows.h macro.

The values must not move: states 0, 1 and 2; metric indices 4, 32 and 33; escape 27; and the mouse flags. The SDL GetSystemMetrics switch and the fake ops switch both key on these constants, so the renamed cases still have to map to the same border sizes. The activation logic stays the same. It keys on the low word, sets the active flag only when the high word is zero, and treats an unknown state as changing nothing.

Everything that names these symbols has to follow: the SDL platform and ops, the event translation that builds activate messages and key-state flags, the test fakes and their overrides, and the test tables. Anything that uses VK_ESCAPE probably needs a look as well. The existing activation table should keep pinning the behaviour. Active and click-active with a zero high word count as active. A high word of 1 or 0x8000 counts as inactive. State 3 changes nothing. The tests should also keep checking that DefaultWindowProc receives paint, set-cursor and default messages, and that the move and cursor-in-client arithmetic still uses the frame and caption metrics.